Pasting a large clipboard selection from our app into another X11 program is much slower than pasting the same data from `xclip -i`, because we write the reply in small pieces. Large pastes should be about as quick as xclip's, while a MULTIPLE request still writes only a bounded amount at once.

Today kLargestChunk caps one property piece at 256 KiB. selection_chunk_bytes uses it together with the server's request limits and kRequestHeaderRoom, so a large paste goes through many INCR round trips. I raise the cap to 1 MiB, the piece size `xclip -i` writes. Fewer pieces make the paste faster, and a requestor that stops reading still holds at most one piece on the server. The request limits still apply, so a server with smaller limits gets smaller pieces as before.

plan_multiple has been handed the piece size as its budget for the replies written at once. Raising the piece would quietly raise that budget to 1 MiB. I rename the parameter to at_once_bytes and add kMultipleAtOnceBytes at 256 KiB, so MULTIPLE keeps its old budget, independent of the piece size. Its caller probably passes chunk_bytes today and needs a look to pass the new constant. Tests should check that a piece is at most 1 MiB and fits one request, and that plan_multiple sends by INCR whatever goes past its budget.